The scripted test peer cannot act as a server that keeps sending data past the size it announced. Because of that, we cannot measure how a download copes with an endless over-sized stream. That includes its peak memory, how many Finished signals it emits, and whether the client ends the connection. The peer should be able to stream repeated bytes for a set time. It should also report whether the client closed the connection first.

Today the peer in Run walks its script step by step. It can send fixed bytes, pause, read the upload, close, or hold until the client disconnects or the timeout passes. None of these writes continuously. So the new benchmark cannot set up a server that announces 10 bytes and then keeps pushing data at the client. A single huge Send would not work either: the whole payload would sit buffered in the peer, and the peer could not notice the client hanging up. I am adding a Stream step. It writes the same chunk repeatedly until value ms elapse, measured with a QElapsedTimer. It stops early when the socket leaves ConnectedState or a write fails, and records that in m_stream_cut_short.

To keep the peer's own memory bounded, I let at most five copies of the chunk sit in bytesToWrite. I wait on waitForBytesWritten to drain that backlog. What the client does not read stays unsent. If that wait times out, I return whether the socket is still connected. A stall with the connection still open therefore does not count as the client cutting the stream short. StreamCutShort() exposes the result, and the header needs a forward declaration of QSslSocket.